A float written bare into a text column always counts today as a value the column does not keep, even when the engine stores exactly the text that was written. So a column holding "72000.5" and "x" is treated as if the number would change, although every engine prints it back unchanged. A float should count as kept when the target engine returns its text as written, with each engine's own rules: PostgreSQL, MySQL and SQLite print numbers back differently. Separately, columns of the new exact-number type need a column type name in each dialect.

Right now `text_keeps` rejects Boolean and Float outright. An integer counts as kept only when it is written the way the engine prints it. Anything else counts as kept, since it is not a number. For floats this is too strict. `column_keeps` routes every text-like column through `text_keeps`, and that includes SQLite's UUID, date and timestamp columns. The MySQL UUID case, which is a VARCHAR(36), goes through it too. So every float anywhere in such a column counts as a change, even a plain "72000.5" that comes back byte for byte.

The real rule depends on the engine, so `text_keeps` has to take the `Dialect`. Both call sites in `column_keeps` need to pass it along. PostgreSQL reads a positional decimal as an exact numeric, and MySQL does the same up to 65 digits. Both print it back as written. The exceptions are leading zeros, a sign other than minus, and negative zero. SQLite reads the number as a double and prints it with 15 significant digits. It prints positionally only for exponents from -4 to 14, and it puts ".0" after a whole number. I could model these as three separate predicates. But the shape checks are shared, so I'd rather write one helper, `float_text_keeps`. It checks the common shape first and then branches on the dialect.

The shared part goes like this. The non-finite words return true, because they are written quoted and arrive untouched. Otherwise the text needs digits on both sides of a single point, so ".5" and "5." fail. Exponent forms fail because of the letter, and "+5" fails because of the sign. The whole part must not have a superfluous leading zero, so "007.5" fails. A negative zero such as "-0.0" fails too. PostgreSQL then accepts. MySQL accepts when the whole and fraction digits together are at most 65.

SQLite needs the finer checks. A trailing zero in the fraction is lost unless the fraction is exactly "0", so "72000.50" fails there but "100.0" holds. When the whole part is nonzero, the total digits must be at most 16 if the fraction is "0" and at most 15 otherwise. That keeps the exponent at or below 14 and within 15 significant digits. When the whole part is zero, the fraction must have a nonzero digit, at most three leading zeros (exponent no lower than -4), and at most 15 digits from the first nonzero one. So "0.0001" holds and "0.00001" does not. I trim the text before calling the helper, as the integer branch already does.

The new `Decimal` kind also needs a case in `column_type_name`. On PostgreSQL it is NUMERIC. Elsewhere it is TEXT, because MySQL's DECIMAL is capped at 65 digits and 30 after the point, while a text column keeps any number of digits. That matches how the SQL writer probably emits Decimal values: bare for PostgreSQL and quoted otherwise. The other `column_keeps` branches still need a look, to see whether any should accept Decimal. I leave them as they are for now.

The test should run every dialect over values that all engines keep: "72000.5", "-0.5", "100.0", "NaN", an integer and plain text. It should also cover values none keep: a leading zero, "+5", exponents, ".5", "5.", "-0.0" and "true". Then it should cover the dialect-specific cases: "72000.50", "1234567890123456.7", "0.0001" and "0.00001". These are kept by the exact engines but only partly by SQLite.